The TIFF reader and another codec's row converter each carry an identical hand-written loop that widens 2-bit pixels to 4-bit. Several GIF tests also duplicate the same giflib in-memory reader. The duplication should be collapsed into shared helpers so that fixes land once, with no change in behaviour.

Right now ReadPage in the TIFF code (when p.bps == 2) and ConvertRow's RowKind::TwoBit case both unpack four 2-bit values per byte, most significant first. They write each value into the high nibble for even x and the low nibble for odd x, keeping the other nibble of the destination byte. The kit has no 2-bit depth, so the values are kept as they are and stored at 4 bits. I'll put that loop once into the shared codec helpers header, next to IsGreyRamp and SetGreyRamp, declared as taking src, dst and a width in pixels. Both callers then become a single call. The bit arithmetic stays identical, so decoded output cannot change.

The GIF tests have the same problem. The DGifOpen/DGifSlurp reader is repeated in the fixtures test, the code-stream test and the tile checker's Slurped struct. I'll move it into the test support header as an RAII class that closes the file in its destructor. If slurping fails, it gives back null, so each test asserts on get(). The existing tests, the interlaced fixture among them, should still pass unchanged.